The test frequency editor hard-codes its catalog message numbers and help topic as bare integers at the top of the file: the window title, the entry/receive/transmit column headers, the megahertz suffix and help topic 157. Its changed-data warning borrows an id that the table class owns. Sibling editors repeat the same pattern, so each editor's title and help topic are defined in scattered places and can drift apart. This editor should take its title and help topic from the shared per-editor description and its texts from named, grouped message ids. What the user sees must not change.

Today the view keeps six file-local constants: kTitleId 3002107, kEntryHeaderId 3018013, kReceiveHeaderId 1001027, kTransmitHeaderId 1001025, kMegahertzId 1001049 and kHelpTopic 157. The constructor uses kTitleId for setWindowTitle. BuildGrid builds the three headers, appending the megahertz text to the receive and transmit ones. BuildButtons passes kHelpTopic to EditorButtonRow. WarnWhenChanged asks the prompter with msg::kWarningCaption and TestFrequencyTable::kChangedWarning. Only kColumnCount, kFrequencyLength and the twip widths belong to this view's own layout, so they stay local.

The problem is that an editor's identity, meaning its title and help topic, is a property of the command that opens it, not of the widget. Keeping those numbers in the widget means the menu side and the window side can disagree. The same split is happening in the channel grid, the embedded message view and the settings form. I want this view to ask the shared editor table, keyed by command::kTestFrequency, for titleId and helpTopic. The texts should come from the grouped headers: messages::common for the warning caption, megahertz, channel, Rx and Tx, and messages::channels for the test-frequencies-changed warning.

I could instead move the numbers into a private header next to this view. That would keep the duplication with the command layer, so I'll go through the lookup instead. I also won't pass the editor info into the constructor the way SettingsFormWidget now receives it. This view is built directly with Workspace and HelpViewer, and changing its signature would ripple to whoever creates it for no gain. A lookup at the two use sites is enough.

Edge cases are mostly about identity of values. The renamed constants must resolve to exactly the old numbers. The entry header must stay 3018013, and I need to pick the right "channel" constant for it. The channel grid uses a differently named channel word for its header, so I must check which of the two carries 3018013 before choosing kChannel. The same check applies to Rx 1001027, Tx 1001025 and megahertz 1001049, and to the editor table's entry for command::kTestFrequency carrying 3002107 and 157. The warning id should equal whatever TestFrequencyTable::kChangedWarning held.

Alongside this, the includes need to pull in CommandIds, EditorTable, the Channels and Common message headers and the gui/app CatalogText and EditorSubWindow headers. I'll sort the core ones together. Whether the old CommonMessages and gui/widgets CatalogText includes are still needed afterwards needs a look. Whether TestFrequencyTable can drop kChangedWarning also needs a look, since other code may still reference it.

A test should open the test frequency view against a known catalog. It should check that the window title equals catalog text 3002107. It should check that the headers read the entry text and then receive and transmit each followed by a space and the megahertz text. Pressing help should request topic 157. Closing with unsaved edits should raise a warning prompt whose caption and message ids match the previous ones. A small table-level test that EditorOf(command::kTestFrequency) yields 3002107 and 157 would pin the mapping itself.